The check for the largest entry of an index list costs more than it should, and it runs often: face groups validate their indices on every triangle expansion. Long lists are scanned one element after another. Lists of only a few indices go through an out-of-line call and a change-stamp comparison that cost more than the scan itself. I want both cases faster, with identical results, including negative entries counting as too large and 0 for an empty list.

Today `LargestIndex` returns `largestRead_` when `largestReadStamp_` matches `ChangeStamp()`, and otherwise calls `LargestOf`. That function is one loop folding every value into a single `largest`. Each max depends on the previous one, so even the avx2 clone is probably bound by that chain. I'll keep 32 independent maxima when there are at least 4×32 values, fold them together at the end, and let the existing scalar loop handle the remainder. That makes no difference for short inputs, so they keep the plain loop. `ReadItemBytes` also calls `LargestOf` chunk by chunk while the bytes are still cached. I'll raise `kChunkBytes` from 256 KiB to 512 KiB so there are fewer per-chunk rounds.

For tiny lists, I'll make `LargestIndex` an inline function in the header that scans up to 8 entries directly. Anything longer goes to this file's function, renamed `LargestIndexOfLong`, and the friend declaration has to follow the rename. Callers such as `IndicesWithin` keep the old name and meaning. The cast to `uint32_t` has to stay in every path so a negative index still compares as huge. Tests should compare against a naive loop for counts 0, 8, 9, 127, 128, 129 and non-multiples of 32, with negative values in the lanes and in the tail. They should also check that the noted value is used right after a read and recomputed once the list changes.